Loading large selects into a client dataset uses far more memory than the data itself. Every row carries its own change-tracking fields even though almost no rows change, and each record buffer spends four bytes per cell offset plus container overhead. Separately, setting an index on a text field does not order rows the way the server's latin5_turkish_ci collation does: Turkish letters, dotted and dotless I, case, and punctuation against digits all come out differently. I want rows stored compactly and text indexes to match the server's Turkish order, so large reloads fit in memory and grids sort the way users expect.

Right now `TClientDataSet` keeps `std::vector<Row>` for both live and deleted rows. Each `Row` carries its cells plus a status, a second `TRecordBuffer` for the before-image, a `QBitArray` of assigned fields and a `changeSeq`, and it carries all of these whether or not the row ever changed. The cells sit in a `QByteArray` laid out as a uint32 count, then one uint32 end offset per cell with bit 31 as the null flag, then the bytes. Equality is a `QByteArray` comparison.

For a result of many thousands of rows, almost all of that is waste. The change fields are empty for nearly every row but still take space. Each buffer pays for a `QByteArray` header and its shared-data allocation. Each cell offset uses four bytes even when the whole record is a few dozen bytes long.

I'll give `TRecordBuffer` a bare `char *` to one malloc'd block of exactly the record's size. Bit 31 of the count says whether the offsets are wide. While the block stays under 32 KiB, each offset is a uint16 with bit 15 as null; otherwise it is a uint32 with bit 31 as null. Offsets count from the block's start, so `byteSize` is the end of the last cell, or 4 when there are no cells, and the copy constructor can simply malloc and memcpy, throwing `bad_alloc` on failure. The move constructor and move assignment must be noexcept so that vector growth moves rows instead of copying them. Copy assignment goes through a temporary, and a self-move must not free the block. `operator==` can no longer compare pointers. It has to compare the bytes, and I need to decide whether a default-constructed buffer with a null pointer counts as equal to a zero-cell one. A `rawEnd` helper hides the narrow/wide choice from `IsNull` and `endOf`.

For the change state, I'm adding a `Change` struct reached through a `unique_ptr` on a new `StoredRow`. Unchanged rows pay for one null pointer. `status()` and `seq()` return the unchanged defaults when there is no `Change`, and `changed()` creates one only when a row is first edited, deleted or inserted. `Row` stays as the packet form: `StoredRow` builds from it and converts back to it, so packet reading and writing keep their shape. `adoptRows` lets the dataset's own reloads hand over stored rows without going through `Row`. Because `unique_ptr` blocks the implicit copy, `StoredRow` needs a copy constructor that deep-copies the `Change`.

For text indexes, comparing with a collator on every comparison is slow, and probably it is also why the order differs from the server. Instead I'll build a byte key once per row with `AppendTurkishSortKey`, taking the UTF-8 cell and appending to a `std::string`, and then sort by plain byte comparison. The key has to encode several rules: the Turkish alphabet with ç, ğ, ö, ş and ü after their base letters; I grouped with ı and İ grouped with i; case ignored at the first level, with lower case first as a tiebreak; â sorting after a and A; blanks and punctuation before digits, digits before letters; letters outside the alphabet, such as é, after z; and a text before its longer continuations. Sorting moves into a separate `sortView` so that `rebuildView` stays about filtering.

Every place that touches `rows_[i].status`, `.original`, `.assigned` or `.changeSeq` has to switch to the accessors or to `changed()`, and the deleted list needs the same treatment. The test for text index order should check each of the orderings above, feeding rows in reverse order. I also want buffer tests for: records on both sides of the narrow limit; nulls in both offset widths; zero-cell buffers; copy and move, including self-assignment; and equality. Finally, a packet round trip should show that status, original, assigned fields and change order survive the move to stored rows.